The clipboard-at-exit test file produces compiler warnings, which breaks builds that treat warnings as errors and clutters the output of others. The test should compile cleanly under strict warning settings, with its behaviour and assertions unchanged.

Two constructs in this test trigger warnings. In the atom-lookup helper, the ternary picks either `reply->atom`, which is an `xcb_atom_t`, or `XCB_ATOM_NONE`. As far as I can tell, `XCB_ATOM_NONE` is an enumerator and not a plain integer, so compilers probably warn about mixing an enumerated and a non-enumerated type in a conditional expression. Casting the enumerator to `xcb_atom_t` makes both branches the same type and keeps the value as it is. I prefer this to restructuring the helper into an if/else, because it is the smallest fix and reads the same.

In `CopiedEntriesOutliveTheProgramWhereAManagerKeepsThem`, `EXPECT_LT` and `EXPECT_EQ` sit directly under unbraced `if` statements. The gtest macros expand to their own if/else form, which draws the dangling-else warning. Wrapping each body in braces silences it without changing which checks run. Nothing else should need to change, and the test must still pass exactly as before.